Each project's run state shows how much memory its server uses, but not how busy it is. A server spinning in a loop or rebuilding constantly looks the same as an idle one. I want the processor share shown beside the memory, measured in the background over the server's whole process group, or over its own processes when it was started elsewhere. Time spent by children that have already exited should still count. The first reading shows no share until there is a second one to compare with. A reading from a server that was stopped or restarted must never land on the new one.

Today the model measures one project at a time. `refreshMemory(path)` looks up the run state and clears the memory when the server is not active. It skips servers with neither a pid nor external pids. Otherwise it starts `measureServerMemoryAsync` and, once the byte count returns, hands it to `memoryMeasured` if the project still has a run state. The only question it asks when the result comes back is whether the run state still exists. It never asks whether it is the same server. The tests follow that shape: they call `refreshMemory` and compare against `memoryOfGroup` and `residentBytes`.

A processor share cannot come from one reading. It is processor time used between two passes, divided by the time between them. So the runtime has to keep the previous reading and when it was taken, and a first pass can only set the baseline. That also makes the staleness gap matter more than it did for memory. If a pass over the old group comes back after a restart, the memory figure is briefly wrong. Worse, its processor time would become the baseline for the new group and produce a nonsense share. The check has to compare the processes that were measured with the ones the run state holds now, not just test that the path still resolves.

Instead of bolting a second call onto the per-path one, I turn the measurement into usage: memory plus processor time from the same pass over the process table. It is collected for a list of servers in one background job, so refreshing every active server is one trip to the worker pool, not one per project. `refreshMemory` becomes `refreshUsage`, which takes the paths and keeps the old skips for stopped and made-up servers. A separate entry point refreshes every active server. For a server not measured lately, it takes a short second look so the share appears without waiting a whole polling period. I want that extra look only on the all-servers path, so a single refresh stays cheap. The share itself lives on the server's activity object with its own change signal and a sampling time.

There are edge cases. Process group 0 belongs to the kernel and must measure as empty. A group's processor time has to include children that already exited and were reaped, or a build step that just finished would vanish from the figure. Memory becomes proportional, so pages shared between members are counted by share. That makes exact equality in the process-table tests impossible, and those tests need a tolerance well below one member's size. This startup test already uses a loose range of half to twice a direct measurement, so it can keep it.

Every other test in this file changes only by name, from `refreshMemory` to `refreshUsage`. The direct comparisons move to `usageOfGroup(...).memoryBytes` and the usage of the leader alone. Callers elsewhere in the model and the polling code probably need the same rename, and that still needs a look.

The new test pins down three things. First, a single pass gives memory but no share. Second, the all-servers refresh then yields a share of at least zero, and `cpuPercentChanged` fires exactly once. Third, a pass started before the pid is switched to another group leaves the sampling time untouched when it returns, which proves the old group's result was dropped.